When the GUI thread is busy putting a result in place (an opened file, a finished save), keys and clicks the user makes meanwhile are still delivered once the result appears. They were aimed at what was on screen before, so they land on the new result and can change it unintentionally. Ending the hold can also let waiting work, such as a retried hand-off or a dropped file, start its own open while input is still held, so that open's message cannot be answered. Input queued during the busy time should be dropped and counted, except clicks on the menu bar. Windows that appear meanwhile should take input normally.

Today `HeldInput::end()` calls `QCoreApplication::processEvents()` before it sets `m_ended` and removes its application event filter. Everything queued during the busy time is therefore flushed through the hold's own filter. That filter keeps the input, and the kept menu clicks are replayed afterwards. The flush also runs whatever else is waiting in the event loop, such as timers, socket notifiers and posted work. That waiting work can start another open, and its message box would appear while this hold still swallows input. Input typed before the result existed would also be delivered as if it were meant for the result.

I want to reverse the order. The hold ends first: `m_ended` is set and the filter is removed before anything else runs. Only then are the queued events drained. During that drain a short-lived filter drops input aimed at the windows that existed when the drain started. I record those windows from `QGuiApplication::topLevelWindows()` as `QPointer`s, because a window can be destroyed during the drain. Any window created during the drain, such as a message from work that runs then, is not in that list and gets its input as usual. I check the target as a `QWindow` because spontaneous input reaches the window before it is passed on to widgets. Stopping it there drops the whole delivery once. The drain excludes socket notifiers and asks to exclude timers, so it is one pass over queued input and not a chance for background work to start. `X11ExcludeTimers` probably only takes effect on some platforms, and I still need to check what happens elsewhere.

I could have kept the existing filter installed and added a dropping mode to it. But that filter's job is to hold input while busy, and mixing the two states would blur the point at which the hold is over. A separate RAII object whose lifetime is exactly the drain is clearer and removes itself even on an early exit. Menu bar clicks still have to survive, so the dropper takes a predicate, and `end()` passes one that sends mouse presses, releases and double-clicks to the existing `keepMenuClick`. The existing loop over `m_kept` then replays them as before.

Counting needs care, because `m_dropped` should reflect user actions and not every event. Key presses count only when they are not modifiers and not auto-repeat. Mouse presses, wheel events, touch begins and tablet presses count. A spontaneous `Close`, meaning the user clicked a window's close button, is dropped and counted. A non-spontaneous close from code passes through untouched. Releases, touch updates and touch ends are dropped silently so that a press is not counted twice. Whatever reports `m_dropped` to the user still needs a look, to confirm that it reads the value after `end()`.

A test should queue a key press and a click for an existing window, then call `end()`. It should check that neither reaches the widget and that `m_dropped` rises by two. A held modifier or a release should not add to the count. A click on the menu bar should be kept and replayed. A window created during the drain should receive its input. A zero-interval timer posted before `end()` should not fire inside the drain. After `end()` returns, the application filter should be gone.